The run display that the maintenance pages share now lives with the maintenance page code. The event entry check page still includes the old header and formats its three page figures (entries, first row, last row) through a count helper. It should build against the new header and show the figures as plain numbers, like the other pages.

The page fills Label97, Label74 and Label75 through PageRun::count, applied to EventPageEntries, EventPageFirst and EventPageFirst + EventPageRows - 1. It also includes PageRun.h and FloppyCheckCells.h. That helper class is becoming MaintenanceRunDisplay in MaintenancePage, and its own total and done labels now use QString::number, so no count helper remains to call. The cell header is also renamed to FloppyCells. I switch the includes and call QString::number directly. That keeps this page in line with the swimmer check, grade and entry data pages. A local wrapper would only preserve a name that is going away.

If PageRun::count only turned an int into its decimal text, the labels read the same as before. I should confirm that it added no padding or grouping. Label69_1 still receives kShown. A test should check that each of the three labels shows the plain decimal value, including the last-row figure EventPageFirst + EventPageRows - 1.